Several test files each define their own helper for capturing log lines, and some also define their own loopback UDP receiver. The copies differ slightly: some strip the timestamp and some do not. Tests should share one definition of each helper, so the copies stop drifting apart and new tests do not write a fresh one.

This test file defines a local LogCapture class. It sets the log max level to 5, attaches a LogSink to the Logger singleton, detaches the sink on destruction, and returns each line with the first nine characters cut off, which drops the timestamp. The engine-loop test holds an almost identical copy. The interface-resolution test has a CapturedLog that returns raw text instead. The engine and end-to-end tests also each carry their own UdpReceiver. I want to move these into shared test-support headers, log_capture.hpp and udp_receiver.hpp, under vesk::testing, and delete the local copies.

Since some callers want the timestamp stripped and some do not, the shared class needs two accessors. lines() keeps stripping the timestamp, so this file only needs a using-declaration. The CapturedLog callers switch to raw_lines(). For the receiver, the shared version exposes a port(), so the engine test builds its address with a small addr_of helper. The existing assertions should still pass unchanged. That is the check that the shared helpers behave like the copies they replace, including the timestamp stripping.